A headless benchmark run can write its result locally with --json, --csv or --save, but it cannot send it anywhere. Users want a --submit URL option that posts the result file to a kovrin-results service. A failed post should end the run with status 1 and still leave the local result files written.

Right now HeadlessRun::WriteFiles builds the JSON result only when setup_.jsonFile is set or setup_.saveFolder is non-empty. After that it writes each requested file and folds any failure into `written`. To post the result, a run given only --submit still needs that JSON. So wantJson has to count setup_.submitUrl as well. Without that, the system info would never be gathered and the json buffer would be empty. I'll hand the same `json` bytes to an upload helper as a string_view. That way the posted document is exactly the one written to disk, and the content is not serialized a second time.

The upload goes last, after every local write. If the service is slow or unreachable, the files already exist. I evaluate UploadResult before `&& written` so it always runs even when an earlier write failed. The setup and the command-line struct each get an optional submitUrl. The parser should accept only http:// or https:// URLs. The help text and the exit-status text need updating. Tests should pin three things: --submit alone produces the JSON, a failed post returns false while the files still exist, and a URL that is not http or https is rejected.